The source files in this area don't match the project's formatting style. Namespace-closing comments use two spaces before the slash instead of one, and some statements run past the column limit. Bring these files into line with the formatter's output so diffs stay clean and the formatter check passes, without changing behaviour.

This file has namespace-closing comments for the anonymous namespace and for korvax, and both use two spaces before the `//`. The one-space form is what the formatter produces. In imageOpenProblem, the declaration of trackPath puts the whole absolute-or-relative choice on one line, and that line is too long. Nothing here is a logic problem. The code simply drifts from the configured style, so a formatting check would flag it.

The change is purely whitespace. I'll make the comments use a single space, and I'll break the trackPath initializer after the equals sign, keeping the conditional expression itself intact on its own line. I won't restructure the expression, for example by pulling the relative path into a helper, because the goal is a formatter-identical result with no semantic effect. The same pass also reflows the temporary-name expression in writeWholeFile onto one continuation line. Other files probably need the same treatment and are worth a look. No new test is needed. The existing tests and a clean formatter run should be enough to confirm nothing changed in behaviour.